Tests on complex fields can compare single phase values, but they cannot yet say how many different phases a whole field holds. Checks that a field is uniform, or that it is quantized to a set number of levels, need such a count. It should treat phases that differ only by float noise as the same.

The shared test header already has phaseOf and phaseDistance, which treats phases as close across the wrap. It also has expectComplexNear for single elements. What I need now is a whole-field count of distinct phases, probably for tests of quantized or uniform phase patterns. I will walk every (i, j) of the ComplexField and keep a vector of the phases seen so far. A new phase is added only if phaseDistance to every kept one is 1e-6 or more.

I am not sorting and then deduplicating. That would break at the wrap point, where phases near -pi and pi are really the same. Using phaseDistance handles the wrap. The scan costs the number of elements times the number of distinct phases, but fields in tests are small, so that is fine. One edge case: with a 1e-6 tolerance, a chain of phases each just under 1e-6 apart could fold into fewer phases than it holds, depending on the order they are visited. Test fields won't produce that. An empty field returns 0.